In the desktop emulator, using the GTK menu strip leaves the keyboard focus on the strip. That happens after changing a setting, picking a save slot, cancelling the file chooser, or closing the keys dialog. The game then waits for a click, and pressing Escape on the strip ends the program. Error boxes about what the player just did should take the focus so Return dismisses them, and the game window should not take the focus back while such a box is open. Also, a key pressed and released between two frames is lost entirely, so quick taps do not register.

Today the main loop calls display.KeepAskingForFocus every pass, whatever else is on screen. Repeated load errors go through GtkMessageBoxLater, a box that does not take the focus. Once a menu command or dialog finishes, nothing hands focus back to the SDL window. The other side now adds a focusGame slot to MainWindowCommands. It queues that slot through g_idle_add, so it runs after the menu has released the pointer and keyboard. I wire commands.focusGame to MenuFocusGame here. The keys dialog's closed hook gets the same target.

For the repeated error boxes I switch InstallMessageBoxAgain to GtkMessageBoxFocused, so Return dismisses them at once. That only works if the game window stops grabbing focus back. So I guard KeepAskingForFocus with !GtkFocusedBoxOpen(). I prefer this to moving the focus logic into the GTK side, because this loop is the only place that asks for focus repeatedly.

Keyboard input is read from SDL_GetKeyboardState once per frame, so a tap shorter than a frame never shows up. Polling faster would not fix that. I latch key-down events instead. HandlePendingEvents passes SDL_KEYDOWN events, skipping repeats, to desktopInput->KeyPressed. ReadKeyboard ORs the latched keys into the state. input.FrameRead() clears the latch right after play.Step. I also call FrameRead in the idle branch, so presses made while nothing runs (paused, no cartridge) do not fire later when play resumes. desktopInput may be null, so the KeyPressed call is guarded.

Tests should pin down four things. A press and release between frames is seen as held for exactly one frame and is then forgotten. Key repeats add nothing. Idle presses are dropped. The focus request is skipped while a focused box is open.